The bill windows don't show a totals footer under the line grid. Goods bills should show a "合 计" caption under the goods name, with amount, tax, tax-inclusive amount and quantity totals. Money bills should show an amount total. An empty window should show "0.00" in each. Separately, the opening stock bill can't be exercised like the other kinds. Before the account set is enabled it should open, enter edit mode and save like any other bill, except that its bill date stays fixed. The bill number stays editable while editing. The tests should check all of this.

Two tests in this fixture cover the bill kinds. The header test opens each layout and checks the title label, the line-grid columns and the bill-list columns, but nothing about the footer. The toolbar test walks each kind through new, edit and save. It skips both FormCKPDBILL and FormCSHBILL, because the stock count is only ever generated and the opening stock is closed once the account set is enabled. So the opening stock's editing behaviour is never tested at all.

For the footer, I want the header test to check the summary row of a window with no bills loaded. Goods windows derive from documents::TFormDoubleTable. Their footer should carry the caption "      合     计" in the GOODSNAME column and "0.00" in AMT, TAXJIN, TAXAMT and UNITQTY. Every other kind in this list is a documents::TFormDoubleTableSFK, and there only AMT is summed. I'll read each footer cell through a footerText(field) accessor on both window classes. If it doesn't exist yet, I add it, because reading the grid's painted footer would be brittle. The test needs the SFK header for the static cast in the else branch. That cast assumes every layout that is not a goods window is an SFK window, which I should check against layouts().

For the opening stock, the fix is to make the condition the test depends on explicit. Skipping FormCSHBILL forever is the wrong answer. The test will set ACCINFO.STATUS to 0 for row '0001' when the form is FormCSHBILL, and to 1 for every other kind. It sets the value on every iteration, so a status left behind by one kind can't leak into the next. With the account set not yet enabled, the opening stock can go through ActionNew and the full edit cycle, so only the stock count stays excluded from that branch.

The opening stock's bills carry a fixed date. While editing, wwDBDateTimePicker1 should therefore be enabled only when the bill is in edit mode and is not the opening stock. wwDBEdit1 should follow the edit state on every kind. The window code has to enforce this. It probably means reading the form kind when the enabled state of the header editors is refreshed, and the date picker must never come on for FormCSHBILL. I also need to confirm that the opening stock window honours ACCINFO.STATUS when it is created or when ActionNew is triggered. Otherwise the test would still find it closed.

Both checks go inside expectState, so they run in the browse state and again after new and edit. That pins down the date picker and bill-number rules in both directions. The footer assertions pin the exact caption spacing and the "0.00" formatting of the empty totals.